The ncsheet command line can only run a scenario. There is no way to ask it whether an installation folder is usable, so a broken setup only shows up as a failure partway through a run. I want a command, `ncsheet check-install [DIR]`, that lists the problems of an installation folder and defaults to data/kv_conf when no folder is given. The usage text should document it.

Today main_command prints kUsage for a lone --help or -h. Otherwise it insists that the first argument is "run", and anything else gets the usage text on err. A new subcommand has to branch off before that check. The actual inspection should live in its own unit, check_install, with a header. That keeps runner.cpp a dispatcher rather than growing an installation validator inside it. check_install takes the folder plus out and err and returns the exit status itself, so main_command can return its result directly. The default folder is data/kv_conf, built with fs::path so the separator is right.

For argument handling I accept zero or one extra argument. More than one, or a single argument starting with "-", counts as a usage error: it prints "check-install takes one folder" followed by kUsage and returns kExitUsage. That rejects flags like --out instead of treating them as folder names. The cost is that a folder whose name really starts with a dash can't be given as is, but a path like ./-x gets around that. kUsage gets a second usage line and a description of check-install, and the main_command comment in the header mentions the new form. Tests should cover the default folder, an explicit folder, two folders and a dash-prefixed argument rejected with kExitUsage, and that "run" still behaves as before.